When a Python caller uses the async variant of a prompt and the asyncio task awaiting it is cancelled, the prompt window must close promptly, the same as Ctrl-C already closes it during a blocking call. Today only the blocking case is covered by a test. An app that cancels a pending prompt task, for example on a signal, has no guarantee that the dialog goes away, and a dialog left on screen for a request nobody awaits is confusing. The cancellation should close the prompt within about a second, and the caller's `CancelledError` handler should run normally.

The existing test `CtrlCInABlockingPythonCallClosesThePrompt` starts Python running `zefkit.ask_pin()` inside a try/except for KeyboardInterrupt. It finds the prompt process with `harness::childOf`, focuses its window, and sends SIGINT. It then polls up to 20 times at 50 ms for the prompt to die, expects exit status 0, and expects the output to end in "interrupted". Nothing checks the async path. Cancelling an asyncio task is a different route from a KeyboardInterrupt raised in a blocking call, so the prompt may be torn down there, or it may not. That needs a look in the async binding.

I want the async case checked by the same procedure, so I am turning the test into a loop over cases, each a script paired with the signal to send. The async script creates a task for `zefkit.choose_directory_async()`. It registers `task.cancel` as a loop signal handler for SIGUSR1, awaits the task, and prints "interrupted" on CancelledError. I use SIGUSR1 because SIGINT under `asyncio.run` has its own handling, and it would mix up what is being tested. A dedicated signal that only cancels the task isolates the cancellation path. The harness code stays shared: spawn, find the child, focus, send the signal, wait, check the exit status and the output tail. I add `SCOPED_TRACE(script)` so a failure names the script, and I stream `out` on the tail mismatch to make failures readable. The test is renamed to cover both cases, with a comment.

There is one edge case. `ASSERT_FALSE` inside the loop aborts the whole test, so if the first case fails to show a window, the async case does not run. That is acceptable. The exit status check matters in the async case because `asyncio.run` must return cleanly once the CancelledError is caught.

If the async binding does not kill the prompt on cancellation, it has to change so that cancelling the awaiting future terminates the prompt process. I will check that before relying on the test passing. The test pins the behavior down: the prompt process is gone within roughly a second after cancellation, the caller exits 0, and the caller's handler ran.